Confirming a clean or pressing Undo in the Cleanup and Smart Scan screens can make the interface stall. The safety guard that decides what a clean or undo may touch is built on the main thread, and building it lists folders on disk, such as the applications' log folders and the sandboxed caches. That disk work should run in the background with the rest of the clean or undo, so the UI stays responsive.

Right now `confirmClean` and `undoLast` in both view models build `Cleaner(guard(), ...)` inside the lambda capture. Capture initialisers run on the calling thread when the lambda is made, which here is the UI thread. `guard()` calls `CleanupScanner::guard` with `m_scanner.places()` and the kinds. Only the cleaner's body, running later on the pool, is actually off-thread. Because the guard lists folders, that disk work happens on the UI thread each time the user confirms a clean or undoes one.

My fix is to capture only cheap values: a copy of `m_scanner.places()` and the trash mover (`m_trashMover` in CleanupViewModel, `m_trash` in SmartScanViewModel), plus `selected` for cleans. Both the guard and the `Cleaner` are then built inside the lambda body. For that, `guard` has to stop reading `m_scanner`. It becomes a static function taking `const Places&`, so it cannot touch `this` from the pool. I am not capturing `this` for the guard, because the view model belongs to the UI thread. The trash mover is copied into the lambda, so it must be safe to copy and to use from the pool, which I should check. The `Places` copy is a snapshot taken at confirm time, and that matches the old behaviour. The header comments should say that the guard lists folders and must be called on the pool. A test should check that clean and undo still touch only guarded paths. If possible, it should also check that confirming does no folder listing on the calling thread.